UI code that needs the main window, to centre dialogs on it or to read its bounds, reaches into the main-window manager and window classes directly. This ties dialogs and preference code to that module. Finding the main window should be a small, shared lookup with no such dependency.

Today MidiCommunicationDialog centres its window with dialogAnchor(), a helper from the modal dialog launcher. That helper asks MainWindowManager::getInstanceWithoutCreating() for the main window and returns it only while it isShowing(). The preferences code has its own copy of the manager lookup to get the main window's bounds. Both lookups therefore include MainAppWindow and MainWindowManager headers just to get a component pointer. I want one small MainWindowAnchor with get() and set(). MainWindowManager::createMainWindow registers the window with it, and the three callers read from it instead, so dialogAnchor() and its declaration can go.

Two edge cases need a check. First, dialogAnchor() returned nullptr when the main window was not showing, so the dialog centred on the screen. I have to confirm get() keeps that behaviour, or decide it matters less. Second, deleteMainWindow must clear the anchor so no stale pointer is left behind. Tests should cover three cases: centring on a visible main window, falling back to the screen when there is none, and a null anchor after deletion.